The two layer tag base constants in this file, CommonLayerTagBase and LabelLayerTagBase, do not follow the k-prefixed naming now used for constants elsewhere in the designer code. They should be renamed to match that convention. Their values and what label loading does must stay exactly as they are.

The anonymous namespace holds two constexpr ints, CommonLayerTagBase at 1 and LabelLayerTagBase at 10001. LoadCurrentLabel passes them to LoadLabelOntoSurface. It uses the common base for label 0, either alone when CurrentLabel is 0 or first when withCommon is set. It uses the label base for the current label. The surrounding designer work is moving to the k-prefixed style, as the mouse modes becoming kMouseLeftDown and the like shows. These two bare names now stand out, so I rename them to kCommonLayerTagBase and kLabelLayerTagBase.

This is a pure rename. The values, the branch on CurrentLabel and withCommon, and the way the results combine into ok all stay the same. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The only uses I need to update are the three calls in LoadCurrentLabel. No new test is needed. The existing loading behaviour just has to keep working, with common objects tagged from 1 and label objects from 10001.